Several detection evidences each repeat the same scan over a column's data rows: working out the first data line from the header and start-line settings, splitting each line, skipping rows too short for the column and empty cells, and stopping after a cap. The copies can drift apart, for example on how the first data line is computed. I want one shared way to walk a column's non-empty data cells that every evidence uses, so they all agree.

Today TSignEvidence::Add and TDateOrderEvidence::Add each compute the first data line inline. It is 1 for a header, or 0 without one, plus StartLine minus 1 when StartLine is above 1. Each then splits every line with SplitLineCells, skips rows whose cell count does not reach the column, trims the cell, drops empty ones and counts rows up to kMaxRows. I am putting this into the detail header as a small template that takes a visitor with the 0-based line and the trimmed cell, plus a function that returns the first data line. I choose a template over a std::function because it is called per cell. The header then needs to include CSVConfig. The callers' continue statements become return statements inside lambdas.

The helper also rejects a negative column, which is harmless because both callers already return early on one. Two shifts need care. The sign evidence used to count a row toward its cap only after a successful amount parse, and the date-order evidence only after the kMaxValueLength check. Now the helper counts every non-empty cell, and the parse and the length check run in the visitors, so unparseable and overlong cells use up the cap. Tests should pin down that negative-amount counts, the first line reported and date orders stay the same with and without a header and a StartLine offset.